Several effect-check source files each carry a private copy of the same helpers that format numbers with "%g" and wrap names in double quotes for warnings. These copies can drift apart. Warnings should format numbers and names one shared way, so every check stays consistent.

Right now this file defines its own number_text in an anonymous namespace. It is a snprintf into a 32-byte buffer with "%g". The scene-animation check uses it to print the animation's end time and the time when the engine first draws the file. Another check file has the same number_text plus an in_quotes, and the image-effect checks have yet another in_quotes. That is four near-identical copies. I will move both helpers once into the shared authoring helper source, next to looks_at and files_shown. They get declarations in its header as warning_number and in_quotes. The new name avoids a clash with anything else called number_text, and that source file needs cstdio.

Here I only drop the local copy and call warning_number at both places in the message. This file probably already includes the shared header for files_shown or looks_at, but I will confirm that. The output must stay byte-identical, because the format is still "%g". A test should check that the "ends at … s" warning text does not change, including values like 2.5 and integers printed without a trailing ".0".